In the web build, MIDI music does not play. A web audio channel reads the file from the build's file system and hands the bytes to the browser to decode. Browsers decode WAV, OGG and MP3 but not MIDI, so a ".mid" or ".rmi" file fails to open and the game stays silent where the desktop build plays it. MIDI should open and play on the web channel too. It should follow the same event timing and total length the engine uses on desktop, and the page's synthesizer should produce the sound.

Today TWebAudioChannel::Open closes the channel and reads the whole file through TFileSystem::ReadFile. It then passes the bytes to pelto5_web_audio_open, which awaits Module.pelto5Audio.open on a copy of the heap bytes. For MIDI that call fails, so the channel reports not open. On desktop, TMidiDecoder sequences the file event by event at exact frames, and the sequencing now moves into TMidiSequencer. I don't want the page to reimplement MIDI parsing and timing in script, because it would drift from the engine. So the engine sequences the file and hands the page a ready score. The page only has to render it.

In Open, after reading, I check TMidiFile::LooksLikeMidi. If it matches, I parse into a TMidiScore and fail the open if parsing fails. I pass Steps(), a flat array of 32-bit words in groups of three, plus the Sysex() bytes and LengthFrames() as a double. The double lets a large frame count cross into JS intact. The new EM_JS call copies the words out of HEAP32, indexing with the pointer shifted right by two, and copies the sysex out of HEAPU8. It returns 0 when Module.pelto5Audio or its openMidi is missing, so a page without a synthesizer still fails cleanly. That call is synchronous, unlike the async decode path. An empty sysex vector may hand over a null data pointer with size zero, which slices to an empty array, so that should be fine. Non-MIDI files still go through the existing decode path.

Other work: the page script needs an openMidi that reads the three-word steps, and the header comment has to say that MIDI now opens. Tests should cover that TMidiScore steps, sysex and length agree with the TMidiSequencer timing the desktop decoder uses. They should also cover that a malformed MIDI file makes Open return false.